The duration and average bit rate we report for VBR MP3 files (Xing and VBRI headers) are wrong for anything other than MPEG 1 Layer III at 44.1 kHz. The code assumes a fixed 38 frames per second, less one second. MPEG 2 and 2.5 files, Layer I files, and 32 or 48 kHz files get badly wrong lengths and rates, and the on-page display is off too. Both readers should work out duration and bit rate from the real frame length and sampling frequency, and should agree with tools such as mediainfo. A rate too large for the 16-bit records should not be accepted.

Today `vbrFigures` converts the byte count to kilobits and takes the seconds as the frame count divided by 38, minus one, truncated. It rejects the header when that is not positive. The bit rate is the kilobits over those seconds, truncated, and is accepted up to 1e9. The stored duration is then derived back from kilobits over the bit rate. The constant 38 is roughly right only for 1152-sample frames at 44.1 kHz and 576-sample frames at 22.05 kHz. It is wrong for 576-sample frames (MPEG 2 and 2.5 Layer III) at any other frequency, for 384-sample Layer I frames, and for 1152-sample frames at every other sampling frequency. The "less one" makes it worse, and the truncations compound the errors. The page reader has the same 38-frames-less-one formula, so both readers need the same fix.

I want one helper that gives the samples in one frame from the layer field and an MPEG 1 flag. It returns 384 for field 3 and 1152 for fields 2 and 1, except field 1 outside MPEG 1, which gives 576. The reserved layer gets 0. The helper is declared in the header so the page reader can call it. `vbrFigures` takes that count from `decodeCandidate` for both the Xing and VBRI paths. It multiplies it by the frame count, and if the total is not positive the candidate is rejected. Seconds are computed in floating point from the real frequency. The bit rate is rounded rather than truncated. The duration is stored as whole seconds, total samples over frequency, instead of being recomputed from the rounded rate. I'd rather base everything on the frame timing than adjust the fudge constant, because any constant is only right for one layer and frequency.

For the upper bound I'll use a shared constant of 32767, because the records hold the rate in 16 bits and 1e9 would let an overflowing value through. If the frequency is zero, the floating-point seconds become infinite, the rounded rate is 0, and the candidate is rejected. So the integer division that computes the duration is never reached with a zero divisor. Zero frames or the reserved layer give zero samples, which is also a rejection. In the page reader, when there is no usable duration or the rate is over the limit, the constant-bit-rate figures stand.

Tests need new expected values. MPEG 2 at 16 kHz and Layer I at 32 kHz should each get their own expected figures. The Xing header without a byte count changes its expected result. A Xing header with zero frames, and one whose rate exceeds 16 bits, should fall through to the next header at constant rate. The page test should cover 32 kHz. A peer test that compares lame-encoded VBR and ABR files with mediainfo would confirm the new figures against a real tool, allowing a one-frame difference in the bit rate.